The Ball Load Graph window stays open, and can still be printed, after the load case changes or after a run fails. The only check today is whether another part number was processed since. The graph should close on activation, and printing should be refused with an explanation, whenever its ball loads do not belong to the bearing and load case now in force.

Today pivorixballloads::Form_Activate calls HasOwnLoadLifeRun(s). That only tells whether the last load-life run was for the current part number. So if the user edits the loads, or a run fails, the graph still opens on stale ball loads. Command3_Click prints without any check, which puts one load case's header over another case's ball loads. The other load-life screens (Form19, Form27) now compare s.life.basis against the state with IsCurrent and NotCurrentText, so I use the same test here. Activation calls IsCurrent(s.life.basis, s) and then CloseAnalysesNotCurrent, which replaces CloseAnalysesOfAnotherBearing. Printing asks NotCurrentText with kLoadLifeRun and shows the reason in an exclamation box before the printer dialog opens.

This way the messages match Form19's refusals, and there is no separate staleness logic in this window. Tests should cover three cases. Changing only the load closes the graph on activation. A failed solve also closes it. A print attempt on a stale basis shows the message and never opens the printer dialog.